Each line effect's test file (flanger, chorus, reverb, the two delays) keeps its own table of extreme settings and repeats the same bounded-output and silence-subnormal checks. The gator already has a descriptor that drives the common checks. The same extremes and shared checks should live in one place that every effect type runs through. Adding a type should then bring the full set of checks with it, and per-effect files should keep only what is specific to that effect.

Today the flanger test file declares a local Extremes vector of two Settings. One of them pushes time, time depth, feedback, pan depth, sync and mod rate to their limits. The other uses the shortest time with inverted feedback and wet and a 180 phase. Two tests use that vector: StaysFiniteAndBoundedAtItsExtremes, with a bound of 20 justified by the line clamp to -1..1, and SilenceLeavesNoSubnormals. RecoversFromANonFiniteInput reuses Extremes[0]. The chorus, reverb and both delay files do the same with their own bounds. The gator builds a gatorKind descriptor holding a state accessor and calls checkWetZeroPasses and similar on it. These are the same checks written several times over.

I'll move the descriptors, the extremes included, into a shared FxKinds.h with one accessor per type, such as fxtest::flangerKind(). A single AllEffectsTest then runs the common checks over every kind. Here I drop the local Extremes and the two generic tests. Recovery and serial form stay, because they take effect-specific tolerances, 0.5 for the flanger. Recovery now reads settingsOf(flangerKind().extremes[0]), so it keeps exercising the same first extreme, and I update the header comment to match. The open point is that the per-type bound (20 for the flanger, 100 for the chorus, 1e5 for the stereo delay) has to move into each kind. The reverb ran the silence check on its third extreme, not its first, and that choice needs to carry over too. The shared test should pin down that every kind stays finite under those bounds and leaves no subnormals after silence.